Every test module that plants a defect in the clean check-test effect has to be written as its own subclass that overrides the processing or switch-on calls by hand. That is repetitive, and it makes it easy to disturb the clean behaviour by accident. I want each such module to be described by its defect alone: what happens after each processing call and/or when the host switches processing on.

I also need a ready defect that takes a fresh scratch buffer on the audio thread on every processing call. The checker's detection of per-call allocation should be testable with more than one allocation strategy.

Today `CheckTestEffect` is only the defect-free effect: it applies its gain in `processAudio` and does its work in `resume`. A module with a defect probably has to subclass it, override those calls, remember to call the base first, and then misbehave. I want a single template, parameterised on a defect type, that always runs the clean behaviour first. Afterwards it calls the defect's `afterProcessing(inputs, outputs, frameCount)` on the audio side and `whenSwitchedOn()` on the main side. Both hooks are optional, detected with `if constexpr (requires ...)`, so a defect declares only the moments it cares about. A test module then becomes `CHECK_TEST_MODULE` applied to the template and its defect. I prefer this to a virtual-hook base class: missing hooks cost nothing, and the defect stays a plain struct.

For the allocation defect I parameterise on a function pointer `take(previous, bytes)`. It gives back or resizes the previous buffer and returns the new one or null. One defect then covers realloc-style and free-then-malloc-style allocation. Because the destructor calls `std::free`, any taker has to use the malloc family. I delete copying because the struct owns the buffer. I ask for `frameCount + 1` floats so the request is never zero bytes when `frameCount` is not negative. If `take` answers null, or `frameCount <= 0`, the hook returns without touching outputs. Otherwise it writes 0 into the scratch and adds it to `outputs[0][0]`. The output is unchanged, but the buffer now feeds the result, so an optimiser cannot elide the calls. I need `<cstddef>` and `<cstdlib>` for these.

Tests should pin down several things. The checker should flag allocation during processing for modules built from this defect with each taker. A planted effect whose defect has no hooks should still pass as clean. Output samples must stay identical to those of the clean effect.